The bitmap font model is named as if it belonged to the window preview (TQNWindowFont, its page and glyph types, and the font provider interface). It is really the game's Unreal font, loaded from packages and shown in the font browser. The name should say that, so readers stop assuming it is a window-only concept.

Today the package reader's TryLoadFont forward-declares TQNWindowFont and hands back a std::unique_ptr of it. The font browser, the texture provider's font cache and TryGetFont, and the provider interface all use the same "Window" name. The type holds pages with texture references and glyph rectangles read from a Font export, so it is a game resource. The window-preview prefix misleads readers. I am renaming the font, page and glyph types and the header to the "Game" prefix. Keeping a typedef alias would leave two names for one thing, so I am doing a clean rename.

The reader's header only needs its forward declaration and the TryLoadFont signature changed. The fonts source file changes its include and its uses. Every other user also has to change: the browser form, the provider, and IQNWindowFontProvider, which becomes IQNGameFontProvider. I still need to check the renderer for remaining references. Behaviour does not change, so the existing font-loading tests should pass once they use the new names.